The Tracker keeps its per-MID state and its set of removed paths under a plain std::mutex. Nothing lets the compiler check that these fields are touched only with the lock held. I want the locking annotated so thread-safety analysis catches an unguarded access at build time.

Today Tracker holds mu_ as a std::mutex, and each public entry point takes it with std::lock_guard. That covers Stream, PathAdded, PathRemoved, Snapshot and Samples, and the private observe takes it as well. The private snapshot helper reads a midState and relies on its callers already holding the lock, and Snapshot does call it under the lock. None of this is declared, so a future caller could reach mids_ or removedPaths_ without the lock and nothing would flag it. std::mutex carries no capability attributes, so a GUARDED_BY on std::mutex would probably not be checked. I am switching mu_ to base::PlainMutex from base/lock.h and marking mids_ and removedPaths_ as GUARDED_BY(mu_).

The snapshot helper gets REQUIRES(mu_) and is not made to lock on its own, because it is always reached from an already-locked path. Every std::lock_guard in the implementation becomes base::LockGuard, which the analysis recognizes. The data observe reaches through p->mid is not marked guarded and probably needs a separate look. Behavior should not change. The real check is that the build with thread-safety warnings on stays clean, and that dropping a guard makes it fail.